The archive-naming dialog's member widgets carry bare Hungarian names such as MappaCimke, Tartalom, KivalasztottNev, ElterekGomb and MehetGomb. Nothing says what each one shows or does. A reader who doesn't know Hungarian, or the dialog's visible texts, has to dig through the implementation to map the fields onto the screen. Each field should say what it is, so the header can be read on its own.

The header declares the proposed-name buttons and marks as arrays, then five widget pointers all initialised to nullptr, with no explanation. Their Hungarian names come from the dialog's own labels. I don't want to rename them to English because the rest of the file, and probably the connections elsewhere, use these identifiers. A rename would spread well beyond documentation, and the names would stop matching the visible captions that a maintainer searches for.

So I'm adding a short trailing comment to each field. For the label and edit widgets it says what they display: the archive folder's path, the proposed names with the taken ones marked, and the chosen name. For the buttons it quotes the caption they carry. That follows the convention the sibling dialogs use for their fields. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the code still building.